The quotation form's list boxes, such as the room-count box, announce a pick through their `picked` signal. Today nothing checks how often that signal fires, or whether it fires at all. The existing tests only look at the results: the box's text, and whether the balcony-area field becomes enabled. A box that fires twice for one arrow key, or fires once for typed text, could still pass them. I want every way a user can use the box checked against the exact number of picks it makes, so that a later change to the box cannot quietly alter this.

The form tests already cover list-box behaviour indirectly. `typingNeverPicksOrAdds`, `leavingTypedTextIsNoPick` and `arrowKeyIsAPick` each drive `Combo4` and then check the visible outcome. For the arrow key, that means the text has moved off its starting entry and `Text6` is enabled. Nothing in these tests observes `EditableCombo::picked` itself. That signal is what the rest of the form reacts to, so a duplicate emission or a spurious one for typed text would go unnoticed. Enabling `Text6` is idempotent, so firing twice looks the same as firing once.

I will write one data-driven test that attaches a `QSignalSpy` to `picked` and counts emissions for each distinct user action. The alternative is to add spies to the three existing tests. That would leave the list-popup path untested and spread the rule across several functions. One table makes the rule readable in one place: arrow keys and the list pick, and typed text never does, however the typing ends.

The table needs these rows. Typing "二间" on its own, then typing followed by Return, then typing followed by moving focus to `Text5`; each should give zero picks, with the typed text kept. A single Down should give one pick landing on "一间". Down twice should give two picks on "二间". Down, Down, Up should give three picks back on "一间", because every arrow step is a pick, including the step back. Finally, a pick in the opened list should give one pick on "三间". Each row also asserts that `Text6` is enabled exactly when picks is greater than zero. A pick of 一间 or more opens the balcony area, and typed text must not, even though the typed text names a room count that would open it.

Focus needs care. Key clicks reach the line edit only if the window is active and the line edit has focus. So I activate `m_window`, wait for it with `qWaitForWindowActive`, call `setFocus` on the box, and `QTRY_VERIFY` that `lineEdit()` has focus before creating the spy. That way nothing that happens during setup is counted. For the leaving row, I wait until `Text5` actually holds focus, so that any focus-out handling has run before I count.

The list row is the trickiest. I call `showPopup()`, wait for `view()` to be visible, and find the entry with `findText(text)`. I then send a press and a release at the centre of that entry's `visualRect` on the viewport. I send them as two explicit events because the list takes a pick on the release, after a press that lands on the list itself. Last, I wait for the popup to close so the signal has been delivered. This row needs `QAbstractItemView` to be included.

The test then pins down three things per row: the exact `picked` count, the final `text()`, and the enabled state of `Text6`. Together these show the signal matches what the user did, with no extra emission and no missing one. The existing tests stay as they are.